Reading a linear equation set keeps every equation twice: once as a per-equation map from variable name to coefficient, and again as the matrix and constants the solver uses. On large sets this costs memory and time. Reading should do less work and keep no duplicate copy, while the coefficients stay bit-for-bit the same and the same inputs are still refused.

Right now EngLeq holds Equations, a vector of LeqEquation. Each entry carries an unordered_map from variable name to summed coefficient, plus a Constant. This sits alongside Matrix and Constants, which already hold A and b. The plain reader's ReadPlainSide sums terms into such a map. The number lexer also scans the digits by hand and then parses the same span again with InvariantNumber::TryParse. I will remove LeqEquation and Equations. ReadPlainSide becomes a template over an addTerm callback that receives each variable term as written and can refuse the name, and the lexer's reserved-name check probably moves into that callback. Columns follow ordinal name order only once the whole set is read, so the callback probably has to record terms in a light form before they go into the matrix. Every user of Equations still needs a look.

For numbers I will use std::from_chars, which finds both the end of the number and its value in one read. TryParse is called only when from_chars reports an error: an underflow is then accepted as zero, and an overflow is refused. A test should confirm that "1e" lexes as 1 followed by the name e, that "2x" still becomes 2 times x, and that a byte of 0x80 or above right after a number is refused. It should also confirm that duplicate terms are summed exactly as the full reader sums them, and that reserved names are still refused.